The settings fuzz harness leaves its temporary settings folder behind after every fuzzing run. The folder is meant to be removed when the process ends, but libFuzzer exits without running static destructors, so the folders pile up. Each run should clean up after itself.

Right now the harness keeps one SettingsFolder in a function-local static behind SettingsPath(), and every input writes its bytes to that one path. The destructor of SettingsFolder calls fs::remove_all on the folder, but it only runs at static destruction time. libFuzzer ends the process without getting that far, so the folder is never removed. On systems where it sits in a memory file system, that memory is held until reboot.

I could try an atexit hook or a signal handler, but libFuzzer's exit paths vary, and I don't want to rely on any of them. The simplest option that does not depend on process teardown is to make a SettingsFolder local to LLVMFuzzerTestOneInput. Then RAII removes it at the end of each input. This costs one create and one remove per input, which I accept.

Since the object now owns a directory with a scoped lifetime, I delete copy construction and copy assignment. A copy would cause a double remove_all. The comment should explain why the folder is per input. A check worth adding is that no leftover folder exists after an input returns.